The remote alarm ("Fernalarm") can only be set up by editing the settings file. Nothing in the program shows what is waiting in its outbox. Users want it reachable from the live view's context menu as a dialog. The dialog should show the outbox's state and be able to send test messages using a captioned picture. Detection must pause while the dialog is open.

Today the main window has startRemoteAlarm, which builds the remote alarm from the "Fernalarm" group in the settings. The live view menu offers advanced settings, mask editing, the alarm test and the log, but nothing for the remote alarm. I'll add a "Fernalarm…" entry that calls a new onRemoteAlarmClicked. That slot saves what the user chose and starts the remote alarm again with it, so I reuse the existing startup path instead of patching the running alarm in place. The dialog reads the outbox state through RemoteAlarm's new outboxState. A test message needs the current picture captioned the same way the minute's picture is, so captionedPicture returns that JPEG, or an empty string when the camera has none.

Test sends go out over the network, so they must not block the UI. I'll give them a dedicated QThreadPool member rather than the global pool. That way the dialog's end can wait on exactly those sends, and each send reports its answer back through the application. The test should check three things. The outbox label starts as "1 Nachricht wartet…" when the hook fails, and it refreshes while the dialog is open. No counting happens while the dialog is open. Detection resumes after Cancel.